The range report shows only which scores a test can reach. It does not show how likely each verdict is over all answer combinations. Authors want each verdict's share of those combinations so they can spot thresholds that almost nobody hits, or that almost everybody hits.

Today findReachableScores(const Test &) turns each question's option values into integers and hands the lists straight to lovetest::findReachableScores with the test's factor. A question whose value is not an integer gets an empty list. The new content-level countScoreCombinations needs exactly the same per-question lists, but without the factor, because the verdict tally multiplies each sum by the factor itself. So I am moving the extraction into an anonymous-namespace helper, optionScoresOf, and having both wrappers call it. This avoids copying the loop, which would let the two paths drift apart.

The wrapper returns the core function's optional vector unchanged. Its nullopt, when the spread, the entry count, the work bound or the combination total is exceeded, reaches describeRanges, which then has to skip the shares. Questions with empty lists are dropped by the core. A test should check that findReachableScores behaves as before. It should also check that the counts for a small test match a hand enumeration, with duplicate option scores counted twice.